The runnable-test table only offers RAC, A40 through A70, and ND10, so the static-address tests A10, A20 and A30 and the later tests A80, A90, A100 and A110 cannot be started from the menu even though their classes exist. All of them should be runnable, listed in menu order.

The registry is a constexpr array, kRunnableTests, sized 6. Each entry pairs a menu name with engine::MakeRegistered for a test class. Its comment says the A tests join as their classes land, and so far only A40, A50, A60 and A70 have joined, between RAC and ND10. The static tests, A10 in one header and A20 and A30 together in another, are not included yet, so they cannot be registered. A80 through A110 are missing from the list as well.

I am keeping the plain array and not building the table some other way. The menu order stays explicit, and listing more entries than the array size is rejected at compile time. I will include the two static-test headers and insert A10, A20 and A30 right after RAC. A80, A90, A100 and A110 go after A70 and before ND10. That makes the size 13, and I am dropping the "as they land" wording from the comment. I still need to check that the header which already declares the A80 to A110 classes is reachable through the existing includes, probably through the A70 header. A test should pin down that every name is unique, that the order matches the menu, and that each factory creates its matching test.